On the salon details page for viewers who are not speakers, cancelling a salon can be triggered more than once. The menu stays in the bar while the cancel request is in flight, and a reload of the salon record can put a live menu back. Several error toasts on this page also show only a resource looked up from the server's error code, not the server's own message. Cancelling should send one request per intent. While it is pending, the menu should offer nothing, and failures should show what the server actually said.

Today `cancelSalon` fires `ITAsynTaskExcutor::executeAsynTask` directly from the action sheet. Nothing stops a second pick while the first request is out. The success handler already toasts the server's message, marks the model "cancel", redraws the join button and clears the right bar button. Until that reply lands, though, the menu is fully usable. `setMenuItem` also builds a fresh, enabled item whenever it runs. If a reload of the record arrives mid-cancel and redraws the bar, the menu comes back live and invites another cancel. The result can be duplicate cancel calls and conflicting toasts for one intent.

The sibling pages are moving to a shared form-submission pattern: `beginForm`, `sendForm`, `formOut`, and `endForm` on the issued-salon page. The join and invite flows already use it. I'll put `cancelSalon` on the same footing. `beginForm()` refuses re-entry, so a second pick returns early. `sendForm<ITsalonNospeakerDetailsViewController>` replaces the raw executor plus `whileShown` wrapper. I pass it an empty first callback, as the invite page does, and keep the existing page-bound handler unchanged in substance. I prefer this over a local bool flag. The pages then share one definition of "a submission is out". The helper probably also decides when the form is released, so each page doesn't reinvent that. I still need to confirm in the base class what `sendForm` does on failure versus success. My intent is that a failed cancel lets the user try again. A successful one keeps the form out for good, because a called-off salon is over for this page. If the helper doesn't release on failure, I have to handle that myself.

For the menu, `setMenuItem` should build the item disabled when `formOut()` is true. A record reloaded during the call then can't resurrect a working menu. After success the handler still removes the bar button entirely, so the disabled state only covers the window while the request is in flight. I'm not touching `more` or `clickedButtonAtIndex` themselves. The `beginForm` guard in `cancelSalon` is the real backstop if some path still reaches it.

Separately, three failure toasts still go through `showCloseToastRes(reply.code, ...)`: the throttled network-failure toast in `loadSalon`, the server-time check in `withSecondsToStart`, and the sign-in reply in `scanCodeOperateSucceed`. I'll switch them to `showCloseToastForReply(reply.code, reply.msg, ...)`, matching what cancel already does and what the other salon pages are adopting. The helper probably falls back to the code-based text when `msg` is empty. The cancel comment assumes a reply without words still says what happened, and that needs a quick check in the toast utility. The `errorCount` throttling in `loadSalon` stays exactly as it is. Only the toast call changes. The "SYS_ERROR" toast for an unreadable end time is a local condition, not a server reply, so it stays a resource toast.

The single-line `if (...) return ...;` forms become braced blocks where the call no longer fits on one line. That is formatting, not behaviour.

Tests should pin down several things. Choosing cancel twice quickly sends exactly one request. While that request is out, a reload that re-runs `setMenuItem` yields a disabled menu. A successful cancel sets status to "cancel", redraws the join button, removes the menu and never allows another cancel. A failed cancel toasts the server's message and, depending on what `sendForm` does, leaves the page able to retry. For the load, countdown and sign-in failures, a reply carrying a message shows that message, and one with an empty message still shows the code-based text.